When `__has_include` or `__has_include_next` appears outside a preprocessing directive, the error "used outside of preprocessing directive" is attached to the reader's current position, not to where the name was written. When the name comes from a macro's replacement, or the reader has already moved on, the diagnostic points at the wrong place. It should point at the name itself, using the location a user would expect for that token. That is the name's own spot, or the macro invocation when macro-expansion tracking is off.

Today `has_include_value` reports the misuse with `cpp_report`, which takes its location from wherever the reader currently is. `builtin_macro_number` receives only the expansion location and passes nothing positional down to `operand_value` or `has_include_value`. By the time the error fires, the only position available is the current one, so the message does not land on the `__has_include` name.

I will carry a name location down the chain. `builtin_macro_number` gains a `name_location` parameter. It forwards that to `operand_value`, which hands it to `has_include_value`. There the error goes through `cpp_report_with_line` at that location. I could have reused the existing `location` argument instead of adding a parameter. But that argument means the expansion point, which is not necessarily where the name sits, so a separate value keeps the two meanings apart.

Some callers have no name location to give. `_cpp_builtin_macro_text` is one of them, so it passes 0. `has_include_value` treats 0 as "unknown" and falls back to `cpp_current_position`, which keeps the current behaviour for those paths. In `expand_builtin_macro` the name location starts as the token's location. When `track_macro_expansion` is off and the current context belongs to a macro, it switches to `reader->invocation_location`. That matches how the handed-out tokens are placed, so the diagnostic agrees with what the user sees elsewhere. `lex_builtin_text` takes the name location as an extra argument and passes it through. Every other caller of `builtin_macro_number` must be updated to the new argument order, and I still need to check for any I haven't touched.

Tests should cover three cases. A bare `__has_include(<x>)` in ordinary text should get the error at the name's line and column. The same use inside a macro body should be reported at the name with tracking on, and at the invocation with tracking off. Uses inside `#if` must keep producing no error.